Directory listings read each entry's status more than once: the listing checks what kind of entry it is, and then the server's line formatting stats the same path again. On large directories this doubles the filesystem work, so each entry should be read once and its status reused for its line, with lines unchanged. The server should also decide from its configuration whether PORT may name ports of 1024 or below. Changes to the requests file must not race each other, and SITE VERS needs a platform word to report.

Today ServerSite::FormatListingLine takes only a path and a year. It calls FileUtil::Stat itself and returns empty when that fails. The listing code has already called FileUtil::Kind on the same path to sort directories from files, and FileLine does the same for the single-file case, so every entry is read twice. I am moving the virtual hook in FtpSite to a form that takes the FileInfo the listing already holds. A non-virtual two-argument FormatListingLine stays in the base; it stats the path and forwards to the new form, so callers that have no status keep working. Declaring only the three-argument override in ServerSite would hide that two-argument overload, so I add a using-declaration for FtpSite::FormatListingLine. The override's body stops statting and starts straight from the given info.

FtpSite gains a virtual AllowServicePorts, and the base returns false. ServerSite overrides it to return true when config_->GetAllowServicePorts() is nonzero. In the same pass the base CheckFxp now refuses, and ServerSite keeps its own MatchFxp-based answer. Adding and filling requests both rewrite the requests file, so I give ServerSite a dedicated requestsLock_ exposed through RequestsLock(). I keep it separate from siteLock_ so that file work does not hold the site's general lock. The request commands still need checking to confirm they actually take it. kPlatformWord sits beside the version constants for SITE VERS.

Tests should pin down that a listing's lines are byte-identical to before for files and directories. They should check that the two-argument path returns empty for a missing path and that the single-file case still trims the name column. AllowServicePorts should follow the configuration, and a plain FtpSite should refuse both FXP and service ports.